When a database error reaches the caller, it arrives only as a full Spanish sentence such as "No se pudo … : el disco está lleno." Callers that want to build their own message cannot get at the reason alone. The error should carry its cause separately, including after a commit with an uncertain outcome.

RuntimeError holds only a number and a description. throwSqlError joins the action and the reason into one sentence, so the reason is lost as a separate value. Database::commitLevel then catches that error and wraps its description in a CommitUncertain error, which buries the reason one level deeper. Any code that wants to say "no se pudo guardar el registro porque …" would have to parse Spanish text back apart. That is fragile. The cleaner fix is to let the raiser, which already knows the reason, hand it over.

I'll add an optional cause argument that defaults to empty, so every existing throw site keeps compiling and behaving the same. I'll also add a Cause() accessor, documented as the tail of a Spanish sentence. throwSqlError passes its why, and commitLevel carries the caught cause into the new error. A test should check that Cause() equals causeOf(rc), or the given cause, for SQL failures, that it survives the CommitUncertain wrap, and that it is empty where nothing was supplied.